When a character logs nothing for a month or a year and the next line happens to fall on the same day of the month and the same hour, the run does not see any silence. The two stretches of play are counted as one session, and its end carries the wrong date. The same mistake happens whether the log is read whole or in pieces. Such a gap should end the session like any other long silence, and each session should end on its own date. Separately, a session's length should be rounded to the nearest minute in every place it is reported, not cut down.

Today the counting run asks the static `SessionLog::SameHour(last, stamp)` about every stamped line. It compares only the eleven-byte stamps such as "24 20:00:00": the first four bytes as one word, plus the hour's last digit. That covers the day of the month and the hour, but not the month or the year. So "Sun May 26 20:10" followed by "Wed Jun 26 20:20" counts as the same hour, `HourTurned` never runs, and no silence is found. `day_` has the same blind spot: `Settle` accepts it when only the two day digits agree with the last stamp, so a session's end can be built from the wrong month.

The check has to compare the whole time of the line, but it runs on every line, so it must stay cheap and branch-light. I will make `SameHour` a member that takes the raw line. It first requires the `]` at index 25 and a known hour; otherwise it answers false, so unusual lines always get asked about. It then compares "Apr 24 2" as one 64-bit word, the hour's last digit alone, and "2002" as one 32-bit word. These are checked against bytes saved when the hour began, in `hourMonth_`, `hourYear_` and `hour_`. Reading the whole time once per hour in `BeginHour` costs little. Parsing the full time on every line, or widening the stamp the run keeps, would cost more on the hot path. `Settle` then uses `hour_` only when its day and hour ("24 20", five bytes from offset 8) match the last stamp, and otherwise falls back to the kept end, as before.

Logins need care. `HourTurned` runs before the login handler, and `Login` settles and begins the hour itself. If `HourTurned` began the new hour first, `Settle` inside `Login` would no longer match the old hour and would fall back to the stale end. So a login returns from `HourTurned` at once, and `Login` calls `BeginHour`. A run that starts partway through a log has no known hour, so its first stamped line always turns the hour, and `Settle` takes month and year from the end the earlier run kept. Callers of the old static form, meaning the run's line loop and the tests, must switch to calling `SameHour(line)` on their `SessionLog`, as `state.Sessions.SameHour(line)` does in the loop. `SessionLengthText` should round to the nearest minute and treat negative input as zero.

The tests should cover: a month gap and a year gap on the same day and hour, each giving a zero-length silence split; a month gap after a longer same-hour stretch; a log with a month of silence producing two sessions with their own end dates, both when read whole and when cut before every line; and rounding at 29, 30, 3569 and 3570 seconds and a negative value.